Several UI test files each keep their own copy of a "does this text contain Chinese?" check and a "type this text as key presses" helper. The copies have drifted: the full-width ranges differ. The tests should share one definition so they all judge untranslated text the same way.

In this test file, `chinese` counts a character as Chinese when it falls in 0x3000–0x303F, 0x3400–0x9FFF or 0xFF01–0xFF5E, and `has_chinese` runs it over the whole string. The file-list view test has its own lambda that uses 0xFF00–0xFFEF for the full-width part instead. So the same untranslated string could pass one test and fail another. The two tag tests also each define an identical `type` helper that sends one KeyPress per character. I'll move both helpers into a shared test support header and point the tests at them. Here that means `using test::has_chinese` in place of the local functions. The tag tests will call `test::type_text`.

I still have to pick one full-width range for the shared version. The narrower one covers "：" and "！", and the wider one adds more half-width and full-width signs. I should check which choice the existing string expectations depend on. The step summary test has a `has_chinese` that takes a `std::string` and only checks for bytes at or above 0x80. It doesn't look for Chinese at all, so I'll rename it `has_non_ascii`. That stops it from being confused with the shared helper.